FileTransfer's copy and move each carry their own copy of the loop that walks a folder's entries and merges their outcomes. The two copies could drift apart and give cancel or partial-failure handling different rules. Both should share one walk, with copying and moving behaving exactly as they do today.

Today copyItem and moveItem each loop over a folder's entries and call themselves on the joined source and target paths. Each loop stops at the first Cancelled, notes an Incomplete, and otherwise reports Done. For copy that result is what the folder returns. For move the same result decides whether the source folder is removed, which happens only when every entry moved. I want one private helper in FileTransfer that takes the entries, the two paths and a pointer to the member to call, returning Cancelled at once, else Incomplete if any entry was, else Done. A pointer-to-member keeps it private and recursive, with no lambdas at the call sites. The header needs FileSystem's full definition for FileSystem::Entry in the signature, so the forward declaration gives way to including filesystem.h.

Move must still return Cancelled before trying the removal, which the old in-loop return did. A test should cover several cases. A cancel partway through a folder must stop the walk. A failed entry must still let its siblings run and mark the folder Incomplete. A moved folder must keep its source when any child is incomplete or cancelled.